Pointing the program at a FIFO, device or socket where a file is expected goes wrong. Opening one for reading can block for ever, and a save can write into one. Such paths should be refused with a clear, translated message, both when reading and when saving.

The header declares the shared texts for file problems, such as FileCannotOpen, FileTooLarge, FileNotText and FileCannotSave. None of them says "not a regular file". Reading currently checks only for a directory and then calls fopen, so a FIFO without a writer holds up the caller. On the save side, the reason carried in the outcome is a system message, so there is nothing to translate. I am adding two texts. FileNotRegular is a full read message naming the file, matching FileNotText in form. NotRegularReason is just the "{reason}" part and goes into the existing FileCannotSave sentence when the outcome is flagged notRegular. I am not adding a separate save sentence because the save wording would otherwise need a second set of strings.

Both texts need English, German and Spanish versions in the definitions file. readProblemMessage needs a case for the new read problem, and saveFailureMessage needs to pick the translated reason. Tests should make FIFOs with mkfifo. They should check that reading one and saving onto one both fail quickly, that the file is named in the error, and that no output is written.